When you render a chart to SVG today, you get a static picture. Nothing shows where the mouse is or what the bar under it holds, so an interactive viewer cannot show a crosshair or read out prices. `render_svg` should accept an optional pointer position, (x, y) in the document's pixels. When that position is over the plot, the document should draw a crosshair and the hovered bar's values. When it is elsewhere or None, the output should be the same as before.

Right now `ChartRenderer` holds only the config and a `BarsView`. It renders the whole document with no notion of a pointer, and the Python `render_svg` row takes no arguments. I'll add an optional `Pointer` to the constructor, defaulted to none so existing callers keep compiling, and store it by value next to the borrowed config. The render pass then checks whether the pointer lies over the plot. If it does, it records the hovered bar and draws the crosshair, the value under the pointer on the scale of whichever pane it is in, and the hovered bar's prices on the title's line. If it doesn't, the pointer is ignored, so the output should match today's. I'm keeping the pointer as state on the renderer instead of adding a separate render overload because `render_svg` and `render_into` both have to honour it.

Hosts also need to know which bar a pointer at some x hovers, for example to show their own tooltip. So I'll expose `bar_under(x)`, which returns an index into all bars, or none off the plot. It needs to agree with the bar the document itself draws. The legend has to quote values at the hovered bar, omitting non-finite ones, and it must move down a line when the hovered prices take the title's spot. Tests should cover a pointer off the plot giving unchanged output, a pointer in a sub-pane or in the gap below a pane (which counts as the pane above it), the first and last bars, and `bar_under` matching the drawn highlight.